The fuzz test sources and several other files have drifted from the project's formatting style. Lines run past the limit, wraps and breaks before operators are inconsistent, and there are one-line empty bodies and trailing comments aligned by hand. Bring them back in line with the formatter so diffs stay clean. Behaviour must not change.

In CheckConverted, the two memcmp checks inside FUZZ_CHECK are wrapped in a way the formatter would not produce. The RGB24 one breaks mid-argument list. The Planar420 one runs long on a single line. The default case is spread over two lines where a short case is allowed on one. The other files drift in the same way: narrow macro continuations, constructor initializers written inline, binary operators at line ends instead of line starts, and hand-aligned trailing comments. The fix is to reformat the files with the formatter, not to hand-tune individual lines, so the result stays stable the next time someone runs the tool.

Every edit here is whitespace and line breaking only. The conditions, the offsets such as sample + (height - 1 - row) * rowBytes, and the sizes passed to memcmp must stay byte-for-byte identical. Nothing new needs a test. The existing fuzz replay tests and unit tests should still build and pass unchanged, and that is what confirms the behaviour is preserved.